The INI reader used for the configuration and users files misbehaves on unusual input. A device such as /dev/zero is read forever, a FIFO can block it in open, there is no size limit, and a NUL byte quietly cuts off the rest of its block. It should refuse such input rather than hang or misread.

Today `read` pulls 200-byte blocks, NUL-terminates each one, and passes it to `appendToBuffer(const char*)`. That treats the block as a C string, so anything after an embedded NUL byte is dropped without notice and the line is misread. I'm giving `appendToBuffer` an explicit byte count, which also covers the trailing "\r\n" at end of file. I'll add `m_nul` to remember that the unfinished line holds a NUL, so the scan can probably reject that line instead of truncating it. Stripping NULs instead would hide a damaged file.

For endless input, the constructor opens non-blocking so a FIFO cannot stall it. It uses fstat to refuse anything that is not a regular file or is over 64 MB, then clears O_NONBLOCK. A file can still grow after that check, so `m_total` counts bytes as they are read and fails past the same limit. Tests should cover a NUL byte, an oversized file, /dev/zero and a FIFO.